Today the borrower profile operations (create, load, edit, remove) hand back only raw file results and error codes. Every caller, whether the borrower panel, the dialogs or the tests, has to know which message goes with which outcome and build it itself. The on-loan check before opening the edit dialog also lives in the panel instead of with the rest of the rules. I want each operation to return what happened together with the finished message to show, so callers just display it. Message wording and behaviour must not change.

Right now createProfile returns a CreateOutcome that carries the raw write result. loadProfile returns a bare Result of ProfileRecord, and saveProfileEdit returns an EditResult plus a records::Error. Removal is split between profileExists and deleteProfile. The message builders are all public: noProfileIdMessage, clashMessage, createdMessage, savedMessage, missingProfileMessage, removeQuestion, removedMessage, unreadableMessage, writeFailedMessage, removeFailedMessage, onLoanMessage and editRefusedMessage. The panel pairs outcomes with messages by hand, for example unreadableMessage after loadProfile and onLoanMessage after its own loan-count check. The tests do the same with writeFailedMessage, editRefusedMessage and removeFailedMessage. The mapping from outcome to text is repeated at every call site, and that is where it can drift.

My plan is for each operation to return its finished message. CreateOutcome gets a Message in place of the write result: clashMessage, writeFailedMessage, or createdMessage for success. EditOutcome gets a Message in place of the error. A new LoadOutcome holds the record plus an optional failure message, with ok() meaning no failure. A new loadProfileForEdit adds the on-loan refusal that the panel currently does itself. Removal becomes removalRefusal, an optional missing-profile message, followed by removeProfile. That returns a RemoveOutcome with a success flag, the error and the message. I keep the error in RemoveOutcome because the write-failure test compares its code against RemoveFailed. The empty Profile ID check becomes profileIdRefusal.

I could have kept the raw results and added a helper that turns an outcome into a message, which is roughly what editRefusedMessage already is. But callers would still have to remember to call it, and the split would stay. Putting the message inside the outcome removes that choice. Most builders then go into the anonymous namespace. clashMessage and removeQuestion stay public: removeQuestion because the panel asks the Yes/No itself before removing, and clashMessage probably because a dialog still uses it. profileExists also becomes internal.

The edit path needs care. editRefusedMessage adds kNotSaved to the Gone, Unreadable and OnLoan messages but returns writeFailedMessage unchanged. A small notSaved helper keeps that exact difference. Gone still means Missing or NotAFile, and any other read error is Unreadable. saveProfileEdit should read the file directly rather than through the new loadProfile, because loadProfile folds every failure into unreadableMessage and would lose the Gone case. loadProfileForEdit only checks the loan count after a successful load, so an unreadable file still gets the unreadable message. Its loanCountValue() dereference is reached only after readProfile has succeeded, and readProfile already rejects a count that is not a number.

Other code has to follow. The header changes to match. In the panel, filProfiles_Click shows *read.failure and reads read.record. cmdEditProfile_Click switches to loadProfileForEdit. cmdDeleteProfile_Click uses removalRefusal and then removeProfile. The dialogs that build created, clash, saved or no-ID messages themselves probably need updating to use profileIdRefusal and the outcome messages; I still need to check them.

For tests, the write-failure cases should take the text straight from o.message and w.message and get the same reports as before. RemoveOutcome.error should still carry RemoveFailed. It would also help to pin down that the OnLoan, Gone and Unreadable edit messages end with kNotSaved while WriteFailed does not, and that loadProfileForEdit refuses a profile with a nonzero count while loadProfile accepts it.